The sample maker builds its MIDI test file by hand. It carries its own variable-length and big-endian encoders, its own event struct, tempo constants, header and track-chunk assembly, and file writing, all inside WriteMidi. Other tools probably need to emit the same kind of single-track file, so this byte-level logic should not stay locked in one function where it can't be shared or checked on its own. The tool should write an equivalent MIDI file as before, with the same program change, notes, timings and trailing slot. WriteMidi should read as a description of the notes, not of the file format.

Today WriteMidi does everything itself. It keeps an EVENT vector and starts it with a program change at tick 0. For each sample it pushes a note-on at `i * bank.slot + 0.5` seconds and a note-off `sample.hold` seconds later, converting seconds to ticks with kTicksPerSecond. That value comes from kTicksPerQuarter of 480 and kMicrosecondsPerQuarter of 500000. It then encodes a tempo meta event and delta times through PutVariable, drops data2 for 0xC0 program changes, and appends an end-of-track after a delta of one slot. Last it wraps everything in an MThd/MTrk pair and writes the result with fopen/fwrite/fclose.

That is format plumbing mixed with the bank's musical layout. I want to move the plumbing into a small writer type. I'll call it CMidiTrackWriter and put it in MidiTrackWriter.h. It takes times in seconds and channel/note/velocity as plain ints. WriteMidi then only states intent: ProgramChange at 0.0, NoteOn at start, NoteOff at start plus hold, and Write(path, bank.slot). The trailing slot argument keeps the old behaviour where the track's end sits one slot after the last event. I could keep the helpers as free functions in this file, but then nothing else could reuse them, and the tick conversion and event ordering would still be open-coded. A writer that owns the tick resolution and tempo keeps those details in one place.

The bare 0.5 lead becomes kLeadSeconds with a comment. The renderer should start in silence, and a named constant says so. The tick and tempo constants leave this file because the writer owns them. I need to check that nothing else here uses kTicksPerSecond or the removed helpers.

Edge cases move into the writer and have to be kept there. Events are currently written in insertion order. Note-off of sample i always comes before note-on of sample i+1 only if hold stays within the slot. If a hold ran past the next start, the unsigned `event.tick - last` would wrap. The writer should sort by time, stable so that same-tick events keep their order, or at least avoid the negative delta. PutVariable caps at four bytes, so its limit stays the same as long as the writer reuses that logic. Program changes must still drop the second data byte. Seconds convert to ticks by truncation, and I should keep that so outputs match byte for byte. The writer also has to take the int fields narrowed, as the old static_casts did.

Error handling changes shape. The old code treated an open failure and a write or close failure differently, and printed the diagnostic only when fopen failed. Now Write returns one bool, and WriteMidi prints "can't write" on any failure. That seems more correct than silently returning false on a short write. The new header, source file and build entry for the writer also have to be added to the build.

A test should build a tiny bank, for example two samples with a known slot and hold. It should compare the writer's output with the bytes the old code made: the MThd header with division 480, the tempo meta 0xFF 0x51 0x03 07 A1 20, a two-byte program change, the note-on and note-off deltas, and the final delta plus 0xFF 0x2F 0x00. A unit test of the writer alone should also cover a value needing a multi-byte variable-length encoding, and a write to a path that cannot be opened, which must return false.